The code is wrapped narrower than the project's formatter configuration now allows, so running the formatter rewrites many files, test helpers included. The sources should match the formatter's output exactly, so that a format check stays clean and later diffs carry no layout noise.

The test helper `segment_set` in `tessaly::test` builds an `AlignedSegmentMultiSet` holding one occurrence of each segment, named r0, r1 and so on in list order. Its signature is split across two lines, and the loop that calls `set.insert` puts its body on a line of its own. Both fit within the wider column limit, so the formatter joins them. Nothing about behaviour changes: the insertion order, the `fmt::format("r{}", i)` names and the discarded insert result all stay as they are.

I reformat the whole tree in one pass rather than fixing files by hand, so sources, headers and tests all agree. Where the formatter's output looks odd, for example `AlignedSegmentHash{}(segment)&mask` or the lambda call that gets split across lines, I keep it as written. Adjusting such spots by hand would make the format check fail again. No test needs to change beyond its layout. The existing tests should still build and pass, and a format check should then report no differences.